Saving a library that was read unchanged can silently rewrite it: a save may be refused, or it may alter or drop content such as texture hashes or text that is not valid UTF-8. The user learns of this only after the damage is done. `mtls check` should report in advance what a save would refuse or change, and the editor should tell the user when a save of an unedited library changed the file.

Right now this shared save code can load a block with loadBlock and rebuild it with rebuildLibrary, which returns the bytes and any refusal with its refusedRow. Nothing compares the result with what was read. I want one entry point that the command-line check and the editor can both use. It should teach a trial catalogue the way an editor load does, rebuild in memory, and return the refusal together with the record it concerns, or else the decoded block it would write. When the grid has no rows, nothing would be written, so it returns an empty prediction. The checker then feeds read and written blocks into saveChanges.

The editor has the raw bytes it loaded and the bytes it wrote. A small helper decodes both and returns changeSummary's phrase, or an empty string if either fails to decode, so that a bad decode never shows up as a notice. Tests should pin the refused-material index, the empty-library case, and an empty summary when nothing changes.